Exporting a data or shared file that holds no records currently fails with a "holds no record" error instead of producing output. That breaks scripts that export every file of a new company and round-trip it through import. An empty file should export successfully as an empty text file and report that it exported 0 records. Only files the data dictionary has no column of should still fail.

Today the round-trip test in NewCompanyTest walks files 1 to 100 and keeps only FOLDER_DATA and FOLDER_SHARED kinds. When `export` returns a nonzero status, it accepts either "holds no record" or "has no column of file" and skips the file. So an empty file never reaches the import and compare step, and the failure is treated as normal. The export command is probably refusing early when it finds no records. I'll change it to write an empty CSV and report the count. That is better than having callers special-case the error, because an empty file is a valid state for a new company. The missing-column case is a real inability to export, so that one stays an error.

The test should only allow "has no column of file" as a failure. When the records collected before export are empty, it should check that the output says "Exported 0 records of file N" and that the CSV reads back as "". It should also count these files and require at least one, since a new company surely has some empty files, and without that count the new path could go untested. After an empty export, the test should still run the import with --update on the empty CSV. Importing nothing must leave the file byte-identical, so the importer probably needs a look to confirm it accepts an empty text. Files 24 and 75 must still fail to export.